Large water choppiness, amplitude or chunk size values can push the patch positions past float range. The vertices then come out as infinities or NaN and corrupt rendering. Instead, the surface should stay finite and fall back to a flat patch. The caller should be told so it can log the problem once. Absurd chunk sizes should be clamped.

Right now CWaterField::WriteVertices returns void. It multiplies the field's displacements by a cell size taken from chunkSize, and by the height scale, with no check on the result. A huge choppiness therefore gives non-finite positions. SumNormals and the normal bytes then inherit those values. The header is where I change the signature to return bool and document the contract: if any position is not finite, the whole patch is rewritten flat on the regular grid, with x equal to cell times n, y equal to cell times m, and z zero, and the function returns false. Flattening the whole patch is simpler than clamping per vertex, and it keeps the normals consistent.

I also add kWaterMaxChunkSize so that SetScale can clamp sizes and the grid itself stays finite. UploadWaterSurface and the node's Advance need to pass the flag up, and Advance logs the error only once per node. The tests should pin down the following. An amplitude of 1e30 still returns true. A choppiness of 3e38 returns false with finite, flat, grid-placed vertices. SetScale(3e38) clamps to the new maximum.